When saving a chart's data as CSV or its picture as PNG or SVG from the context menu fails, the warning only says "Cannot write <path>." and gives no cause. A full disk, a missing folder and a picture that cannot be encoded all look the same. The warning should also give the reason the file was not written, so the user can fix the problem and try again.

Today the chart's context menu calls SaveData and SaveImage and checks only the bool they return. Both write through a QSaveFile, so the earlier file survives a failed write, but any detail about why the write failed is dropped. I want the save helpers to report a reason through an optional QString pointer. It defaults to nullptr, so any other callers keep compiling unchanged. SaveData passes its UTF‑8 text to the shared whole-file writer. SaveImage sends PNG to WritePng. For SVG it renders into a QBuffer first and then writes the bytes with the same writer. That way one path handles the disk, the messages come from one place, and a half-written SVG never lands on disk. I would rather thread the reason back from the writer than guess a message in the dialog from QFileDevice error codes.

In the menu lambdas, each action declares its own local error string and appends it to the warning as "Cannot write %1.\n%2". When the user cancels, the path is empty and no warning appears. The plot dialog's CSV save needs the same treatment. A full-disk test should check that the earlier file is kept byte for byte, that no temporary file is left behind, and that the reason is reported.